When a room build or a cabinet move borrows the working cabinet, the room side saves only the cabinet record and its grain, then puts them back. When the working cabinet belongs to the editor, more is lost: the kept edit, the cabinet-list choice and the compared slot. Also, a path that leaves early can skip the put-back entirely. The working cabinet, and the editor when it owns it, should come back whole and always, however the room command ends.

Today IRoomCabinets has a BackupCabinet/RestoreCabinet pair. TModelRoomCabinets copies Working_ and CurrentWood_ into Backup_ and BackupWood_. On restore it writes them back, reapplies the wood textures and rebuilds. BuildRoomCabinets, CopyRoomCabinetsAgain and MoveCabinet each pair the two calls by hand. CopyRoomCabinetsAgain also tracks a backedUp flag so that it restores only what it backed up. Any return or throw between the calls leaves the working cabinet holding a project slot. The project session is also moving from its own backup pair to an editor loan that gives back the kept edit and list choice, and a bare record copy cannot do that.

So I am replacing the pair with a single BorrowWorking that returns a shared_ptr<void> hold. Its deleter does the restore, which makes the put-back tied to scope. A shared_ptr<void> with a custom deleter keeps the interface free of the loan type. The model case captures a copy of the record and the wood in the deleter. The Backup_ members then go away. When LendEditor is set, the function returns the editor loan as the hold, so the editor puts everything back itself. Callers keep the hold in a local and reset it where they used to call RestoreCabinet. That keeps the same ordering: in MoveCabinet the give-back still comes before SayIfOutsideRoom. In CopyRoomCabinetsAgain, the null check on the hold stands in for the backedUp flag, but the model's hold holds a null pointer and tests empty, so each cabinet copied borrows the working cabinet again.

A test should pin down several things. After a build, the record, the wood and the textures must be back. A reset on an empty hold must do nothing. An editor-backed source must return its kept edit and its list selection. Whoever wires LendEditor probably needs a look too.